The report designer window is cramped and hard to read when it first opens. The single toolbar cannot hold all its buttons in either language. The page often opens wider than the view. Nothing shows the current zoom level. Band captions can render at an illegible size. A page with no bands shows a blank area with no hint of what to do next. The frame-side checkboxes and the format field's example text crowd the property panel. The designer should open with the whole page width visible and uncluttered controls, so users can start working without resizing or guessing.

Today every action in the table in BuildToolBar goes onto toolBar_, one row long, and in Polish or English that row overflows. Zoom starts at whatever DesignCanvas defaults to, and only changes through the zoom actions, which call SetZoom. SetZoom only forwards to the canvas. No widget shows the percentage, so after a few presses of zoom in or out the user cannot tell where they are. The canvas paint draws band captions with a pixel size of at least 8, and if the design has no bands it draws only the page outline.

For the toolbar I'll add a second QToolBar under the first. I won't reorder the table. In the build loop I keep a current-bar pointer and switch it to secondBar_ when the entry named "alignLeft" comes up, so the arranging and zoom entries land on the second row without touching the table itself. Separators follow the same pointer. The band menu button still goes explicitly on toolBar_. After the "zoomIn" entry I add a QLabel named "zoomLabel" to secondBar_. SetZoom then refreshes it from canvas_->Zoom(), not from the requested percent, because the canvas may clamp the value. The label can be null while the toolbar is still being built, so the update checks for that. The constructor calls SetZoom(100) after building so the label is never empty.

Fitting the page to the view can't happen in the constructor, because the viewport has no real width yet. I'll override showEvent and run the fit once, guarded by a fitted_ flag so that later re-shows don't reset a zoom the user chose. The fit takes the page width plus 40 units of margin against the viewport width minus a few pixels, and clamps the result between 50 and 100. It never enlarges past natural size, and it never shrinks to unreadable. The header needs showEvent declared, a QLabel forward declaration, and the three new members.

Smaller layout fixes go with this. The property scroll area gets a wider minimum and no horizontal scrollbar, and the splitter sizes shift toward the canvas. The four frame-side checkboxes move into a two-column grid. Each box's position comes from the grid's count before it is added. The format placeholder shrinks to the numeric example, and the full list of examples, including the boolean one, moves into a tooltip. The caption font's minimum goes from 8 to 9. When Bands() is empty the canvas paints a wrapped hint pointing to the Band menu. The sample list's summary memo is widened to the line's width and nudged down so it stops overlapping the rule.

Edge cases. A page wider than twice the viewport still opens at 50%, with scrolling. Because fitted_ is set before the computation, a zero-width viewport on the first show simply yields the 50% floor rather than looping. The "alignLeft" name must exist in the table, or everything stays on one row. I should confirm that name.

Tests should check that alignLeft and the zoom actions belong to the second toolbar and the band button to the first. They should check that zoomLabel reads "100%" after construction and updates after zoomIn. After showing the dialog, Zoom() should lie within [50, 100], and a second show should leave a user-set zoom alone. The frame checkboxes should still be findable by their "frame%1" object names and still toggle the right sides.